Paging through a large table on the PostgreSQL backend is slow. Each page of the table view, and each seek to a neighbouring row, builds its keyset conditions with "IS ?" on every ordering column. On the server that becomes IS NOT DISTINCT FROM, which cannot use an index, so every step scans the table. The first page and each seek also run their query to completion even though only a page of rows is needed. Paging should stay fast on the server, with the same row order and the same handling of NULL keys as on SQLite.

Today TableSource::levels builds one condition per ordering level. The first condition matches rows whose ordering columns all equal the current row's key and whose rowid is past the current one. The others hold a prefix of equal columns and compare at the next column. Every equality is written as columnRef plus " IS ?", with one parameter bound per column. On SQLite that is fine, since IS compares NULLs as equal and can use an index. On PostgreSQL the translated form is IS NOT DISTINCT FROM, and the server does not search an index for it, so each keyset page scans.

I want one place that says "this column equals this value, NULL included". Its output depends on the engine, so I put it in a helper, sameAs. On SQLite it keeps " IS ?". On the server it writes " IS NULL" when the key value is NULL and " = ?" otherwise. I choose the form from the concrete key value when the condition is built. The other choice would be a general "(c = ? OR (c IS NULL AND ? IS NULL))", but that again defeats the index and binds the value twice.

The catch is parameter count. When sameAs writes IS NULL no placeholder is emitted, so the caller must skip pushing that value. I use the same test in both the full-key loop and the prefix loop: push unless the backend is the server and the value is null. The rowid parameter and the level column's own comparison are unchanged. isNull has to agree with how toStorage would treat the value, so the decision and the binding never drift apart.

Separately, seek and first read only want or n rows, but the statement would otherwise fetch everything. I am adding a readLazily hint on Stmt with the row count wanted, so the server side can fetch through a cursor instead of materialising the whole result. On SQLite it should be harmless. The connection's settle and cursor-transaction handling belong to that work, so I need to check that inTransaction still reports honestly.

Tests should cover paging forward and backward over a server table ordered by a nullable column that has NULLs in the middle, with ties broken by rowid. They should check the same sequence as SQLite with no rows missing or repeated, check that the bound parameter count matches the placeholders, and, if the harness allows it, check that the plan uses the index.